A chart axis sometimes extends one step past the data. For a range of 0 to 0.14, the top tick lands at 0.16 instead of 0.14, leaving an empty band and an extra tick. When a range already ends on a tick, the axis should end exactly there, at either end.

NiceAxis picks a step of 1, 2, 5 or 10 times a power of ten. It then rounds the bounds outward with std::floor(low / step) * step and std::ceil(high / step) * step. The division is done in binary, so 0.14 / 0.02 comes out as 7.000000000000001. ceil turns that into 8, and the axis ends at 0.16. The same thing can happen at the bottom: a quotient just under a whole number floors one step too low. I plan to nudge each quotient toward the inside by 1e-9 before rounding. That is adding it before floor and subtracting it before ceil. The tolerance is measured in steps rather than in data units, so it behaves the same at every magnitude. A fixed absolute epsilon would not.

The effect is that a bound lying within a billionth of a step beyond a tick lands on that tick. Bounds further out still round out to the next tick. The later check on count, the finiteness check and the fallback to NiceAxis(0, 1, 5) do not change. The tests should pin down that NiceAxis(0, 0.14) has step 0.02, max 0.14 and eight ticks. They should also check that 17408.1 still rounds up to 20000, that an empty range becomes 0 to 1, and that a huge range still produces ticks.